Speech evaluation is CPU-heavy and runs in two places. WebSocket sessions have a thread pool of their own, while the reading-evaluation HTTP endpoint runs the evaluator directly on the API worker that took the request. A burst of recording evaluations can tie up every worker and stall unrelated requests. Evaluation should share one bounded set of threads. When too many requests are already waiting, the endpoint should answer at once with a "busy, try again later" error, so other users keep getting served.

Right now `evaluate_learners_recording` calls `evaluator::evaluate` inline, so each evaluation ties up an API worker for its whole run. The speech service owns a separate `boost::asio::thread_pool`, sized in the route registration as the larger of 2 and `hardware_concurrency()`, and joins it in its destructor. So there are two unrelated places where evaluation work runs, and the HTTP one has no limit. I'll put one `EvaluationThreads` object in `ServerContext`, after `db` and `writes`. It gets a default thread count and a cap on how many API workers may wait on it at once: half of `config.limits.worker_threads`, never less than 1 so a one-worker config still works. When that cap is hit, `run` throws `EvaluationsBusy`, and the endpoint turns it into an `ApiError` saying evaluation is busy. Sessions make their strand from `context.evaluations.pool()`, so the service no longer needs a pool, a thread count or a destructor.

The delicate part is shutdown. Session work holds connections and a reference to the `SpeechService`, and it used to be drained when the service was destroyed. Now `ServerApp`'s destructor has to call `evaluations.join()` while the connections and services still exist. I need to check that joining from there doesn't deadlock with anything else still queued. Tests should cover three things: with the waiter limit filled, the next HTTP evaluation fails fast with the busy error; a normal evaluation still returns its result; and destroying the app while a session is mid-evaluation finishes cleanly.